In the submission panel, the private helper that sends one test's result to HWBOT has a name that reads like it submits everything. When the final submit runs it is called once for the 32M test and once for the 1024M test. It should be renamed so each call reads as one test's submission, with no change in behaviour.

Today `lblSubmitFinal_Click` shows any pending message, then calls `submitToHwbot` for `Test32M` when `t32` is non-zero and for `Test1024M` when `t1024` is non-zero, and finally schedules the window for deletion. The helper builds a `submit::HwbotScore` from the test, the time, the description and the client's submission id for that test. So it handles one test per call, but its name suggests a whole submission. The submission side probably has similarly named operations, which makes the name easy to confuse with them when reading.

I will rename it to `submitTestToHwbot` in both the class declaration and the definition, and update both call sites. I am not merging the two calls into a single loop or changing the signature, because the per-test guards and the "one failed page doesn't stop the other" behaviour should stay exactly as they are. I still need to search for any other callers or references. Nothing changes at runtime, so the build is the main check. An existing test of the final-submit path should still see one submission per non-zero test time.